Trace file writes are unchecked today. When a disk fills up or the file otherwise stops taking data, nobody is told, and the run keeps writing into a dead file. Such a failure should be reported once on standard error, naming the file and the reason. After that the trace should stop writing while the run carries on. A trace file should also identify itself as one through a header line.

Right now Trace::add and add_line call fputs and fputc on m_file and ignore the results. close_file ignores the result of fclose too, so buffered data lost at close goes unnoticed. open_file opens the path with a plain fopen("w"), which means it could overwrite any file and writes no header. My plan is to send every line through a single write helper. On the first failure it prints "pc: cannot write the trace file <path>: <strerror>; the trace ends here", closes the file, and resets m_enabled to m_recording. For that I need m_path stored. close_file has to clear m_file before it calls fclose, so that a failure there goes through the same path without a double close. An EPIPE stays silent, since the SIGPIPE handling elsewhere already reports that the reader went away.

Opening now goes through open_trace_file, which writes the header and hands back a reason string through `why`. That changes the signature of open_file, so its callers need a look. I'm splitting out adopt_file(FILE*, path) so a test can pass in an already-open stream such as /dev/full. The existing file test has to expect the "# tavisro trace" line first. The new test writes 2000 entries to /dev/full, which is enough to overflow the buffer and make a write fail before close. It should confirm that exactly one message appears on stderr even though close_file is called afterwards, and that enabled() is false at the end.